When the PostgreSQL server stops answering in the middle of a game, because its machine froze or the network to it was cut, a player's request can hang for as long as TCP keeps the connection open. A request that finds the database away should instead get "fehler;;Datenbank nicht erreichbar" within a few seconds. This should hold both on an existing connection and when a new one is opened. Requests that need no database must still be answered. Once the database answers again, play should resume by itself, and everything committed before the outage should still be there.

Today the Postgres connection sets only a connect_timeout of 3 seconds, and `unavailable` treats only class 08, any code starting with 57P0 and a lost connection as "database away". Once a connection is open, every wait goes through libpq's blocking calls. Those calls wait on the socket for as long as TCP keeps it. A frozen server process does not close anything, and the kernel on that machine still acknowledges packets, so keepalives alone probably won't give up on it either. The connection pool also waits a fixed kWaitForConnection for a free connection. That wait knows nothing about how long the request has already spent.

Adding keepalives or tcp_user_timeout is tempting, but it only covers a cut network. Server-side statement_timeout and lock_timeout are useful when the server is slow or waiting on a lock, but a stopped server enforces nothing. The dependable limit has to live on the client. So I give each request a deadline for all of its database work (kRequestDatabaseTime, 6 s) and drive libpq in non-blocking mode. Every send and every wait for a result then polls the socket until that deadline. A connection that reaches the deadline is marked lost and never reused. The pool's wait should also end at the earlier of its own limit and the request deadline. The server-side limits stay below the client deadline, so an ordinary lock wait or slow statement ends with the server's own error and the connection stays usable. That requires 55P03 and 57014 to count as unavailable.

Some edge cases matter. A new connection to a frozen server has to fail within connect_timeout rather than hang, because the kernel may accept the TCP handshake even though the postmaster never answers. Sending must not block when the server stops reading. A transaction left open by a lost instance ends through idle_in_transaction_session_timeout, which frees its row locks for the other instances.

The test needs a way to freeze Postgres. The PostgresServer helper gets `signalAll`, which sends SIGSTOP or SIGCONT to the postmaster and its children. SIGCONT goes in a guard's destructor so the database always resumes. The test is skipped for SQLite. After one committed move, it freezes the database and checks two things: player 1's request on a used connection and player 2's request on a new connection both return the error within 6 + 1.5 seconds. An onlinecheck must still answer "online". After resuming, the test retries player 2's move for up to 20 seconds until it stops returning fehler. It then checks that si1typ reads ",4" from before the freeze and that player 1 then sees si2typ ",2". The test needs `<functional>` for the timing wrapper.